The transposition table has a fixed size that is built into the program, so a GUI's UCI Hash setting cannot change it. Users should be able to set the table's size in megabytes at run time, with a sensible default size, and "Clear Hash" should empty the table.

Right now this edition's header fixes HASH_SIZE and HASH_MODULUS at compile time. The comment beside them says only that these are the table's entries and the slot rule's modulus, and that the fuzz build keeps the rule over a small table, which a set-up clears at once. To support a run-time Hash option, I need a default size in megabytes that the shared front end can read as DEFAULT_HASH_MB. I'll add EDITION_HASH_MB = 8 here. The other editions get the same constant. I'll keep HASH_SIZE and HASH_MODULUS rather than compute every size here, because hash/table.h can static_assert that they match the default megabytes under its own rule. The header comment should then say that any size follows that rule.

Under ZORVU_SMALL_TABLES, the fuzz build keeps its small table whatever size is asked for, and the comment needs to say so. The thing to test is that the asserted relation holds at the default size: 8 MB times the entries per megabyte, less one, gives HASH_SIZE, and HASH_SIZE less the margin gives the modulus. Resizing should also be tested: sizes outside 1 to the maximum are refused and leave the table as it was.